The WAV probe reports its outcome by putting a reason string inside the info struct it returns, so a failed probe still hands back a WavInfo with zeroed fields, and callers must remember to check the string before trusting any field. Other parts of the sound code, such as decoding, converting and replacing game sounds, are being moved to the project's shared result type. The probe should go the same way. A failed probe should carry only its plain reason, a successful one should carry only the format facts, and the messages users see should not change.

Today ProbeWav and ProbeWavFile both return WavInfo. That struct has an error string and an ok() that checks whether the string is empty. A local Fail helper builds a WavInfo and fills in only the error. ProbeWavFile does the same by hand: it copies r.error() from ReadWholeFile's ReadResult into a fresh WavInfo. So success and failure share one shape. Nothing stops a caller from reading sampleRate or seconds() off a failed probe and getting zeros.

I'll take the error string and ok() out of WavInfo, so it holds only the format. Then I'll add an alias, WavProbeResult, for Result<WavInfo> from base/result.h, and make both functions return it. Fail reduces to returning Failure(why). ProbeWavFile can just pass r.error() through Failure. The reason strings stay word for word, so "the file is empty", "it is not a WAV file" and the rest read exactly as before.

I could keep WavInfo as it is and wrap it, but that leaves two ways of saying "failed". The other modules here are switching to the shared Result, so following them is cleaner. The replace code's tests reach through error().reason, so its errors are probably a richer type. For the probe, a plain string reason seems enough, because the header comment already promises "a plain reason". The tests call error().find(...) directly, so error() must give back a string. I still need to check that base/result.h's Failure converts from both const char* and std::string. I also need to find every caller that reads w.error or uses WavInfo fields after ok(), probably in playback, and move them to error() and operator->.

In the probe tests, every WavInfo local becomes a WavProbeResult. Field reads go through ->, and the streamed messages use error(). The tests should still check that each supported format reports its rate, bits, channels, dataBytes and seconds. They should check that a file cut short counts only whole frames (400 bytes out of 403), that each broken case's reason text contains the expected phrase, and that a missing file gives a non-empty error().